When the range encoder's output sink fails, for example because a write or seek on the output stream goes wrong, the encoder reports only a bare failure. Every caller can say that the sink failed, but not why. Memory failures get a separate code of their own. The encoder should pass back the sink's own reason unchanged, and it should report its out-of-memory case the same way. Callers, such as the buffer encoder and the stream compressor, can then say exactly what went wrong instead of inventing a reason.

Right now the sink callback returns a bool. When it returns false, flush_out sets rc->sink_failed and drops the rest of the output. encode_value, rc_encode_bytes and rc_encode_finish turn that flag into RC_SINK_FAILED, and rc_encode_start's bool becomes RC_NO_MEMORY in coding012_encode_buffer. Whatever the sink actually ran into, such as a failed write_output, is lost at that boundary. The stream compressor probably has to set its own Cause by guesswork.

I'll make the sink return Status and store its first failure in rc->sink_status, which replaces the flag. flush_out calls the sink only while sink_status is ok. That keeps the current behaviour where output after a failure is dropped, and it keeps the first reason rather than a later one. rc_encode_start returns STATUS_OK, or Failed(CAUSE_NO_MEMORY) when init_global fails. rc_encode_bytes and rc_encode_finish return the stored status, and RcEncodeResult goes away. I could keep the enum and add a Status alongside it, but then there are two channels to keep in sync. encode_value can become a plain bool internally, since its callers read the status from rc. The *coded contract stays the same: it counts the values coded before the failure.

Every sink has to change with this. append_to_vector always succeeds. sink_write, sink_begin and sink_move_to_start pass each stream call's Status straight through and stop at the first failure. The Pass struct loses its cause field and gets a widened flag in place of PASS_WIDENED. The rest of the pass code probably still needs a look to check it propagates these Status values. Tests should check that a sink failing with a particular cause comes back with that same cause from both rc_encode_bytes and rc_encode_finish, with *coded correct. They should also check that the sink is not called again after it fails, and that a start failure reports CAUSE_NO_MEMORY.